The spectrum views can copy their picture, but there is no way to get the underlying counts for a route out of the program as data. Right-clicking a view should offer both copying the picture and exporting the route's spectrum to a CSV file, with Slovak labels like the rest of the UI. People want the numbers for spreadsheets and other tools, not only images.

Each spectrum view already supports copying its picture to the clipboard, and the existing test drives that path. I want a context menu on each view offering that copy plus an export of the route's channel counts to CSV. The simplest way is to give the widget named actions and set its context menu policy to Qt::ActionsContextMenu. That avoids overriding contextMenuEvent and building a QMenu by hand, and it lets a test list the actions in order and trigger them directly. The picture-copy action probably reuses the existing copy code. The export action asks for a file name through the test-replaceable file dialog, which `t.op.queueFile` feeds, then writes the file.

The test should pin down the object names and Slovak texts, "Kopírovať obrázok" and "Export do CSV", in that order, and the policy. For the file it checks a 4-line header ending in "channel;counts", semicolon separators, CRLF line endings, 256 channel rows starting at channel 1, and a trailing newline. That gives 261 pieces when the file is split on '\n'. The first data row must equal count(1, 2) for view 2, so channels are 1-based in the output. I still need to decide what the three lines before the column header contain, and to check that cancelling the dialog writes nothing.